The spectrum analyzer does not cope with bad input. If a single sample is infinite or NaN, the display can stay stuck long after that sample has left the ring and no longer reads the real signal. Finite but huge samples can do the same when the transform's magnitudes overflow a float. Also, while a block waits to be taken, the sample counter keeps counting, so it would overflow after hours if the timer never runs. Bad samples should read as silence, levels should stay finite, and the display should recover. The counter must stay bounded.

Today pushSample returns early while hopCounter is below hopSize, and again while blockReady is still set. The comment there says it keeps counting so the newest samples go out once the block is taken. So as long as nobody takes the block, the counter is probably bumped on every sample with no upper limit. That is harmless for minutes but overflows an int within hours of an idle or stalled timer. The wanted behaviour is the same: try again on every sample once the hop is due. For that it is enough for the counter to stop at hopSize and not climb past it. I want a small read-only hopCount accessor on the test's SteppedAnalyzer. The test pushes 20 * fftSize zeros without ever taking a block and expects the count to equal hopSize exactly.

The non-finite case is worse. Once an inf or NaN reaches the FFT, every bin it touches becomes non-finite. If that value then enters the smoothed display levels, NaN never decays and inf never falls, so the display jams for good. The input side has to treat a non-finite sample as silence. The output side has to keep magnitudes that overflow from becoming infinite levels. A real sine at amplitude 1.72e35 in an exact bin is enough to push a bin magnitude past float range even though every sample is finite. Cleaning only the input would not catch this, so the level path needs its own guard. Where exactly each guard goes in the level computation I still need to check.

For the tests I want one parameterised case over +inf, -inf and quiet NaN, injected at sample 2000 of a steady 0.5 signal. Every point should read near -15 while the sample is in play. Then, after settling to the floor, a sine at bin 93 should read near 0 dB at its nearest point, which proves the display moves again. The overflow test only needs every point to stay finite.

Along the way I want to clear up the block copy in pushSample. The variable called newest actually counts the older samples, the ones from the write slot to the ring's end, which are copied first. Naming it olderCount and saying "oldest sample first" in a comment makes the ordering plain without changing what gets copied.